When a shared text is too long and gets shortened with "...", the cut can still break a visible character apart. A flag can be split between its two halves, or a letter can lose its combining accent. The cut should always fall before the whole visible character, so shared text never shows a stray half-flag or a bare letter.

The text-kind share shortens long input to 137 UTF-16 units followed by "...". The existing emoji case shows that a surrogate pair straddling the cut is dropped whole, so the shortener probably backs off only to a code-point boundary. That is not enough. A flag is two regional indicators of two units each, so after 134 letters a cut at 137 keeps the first indicator intact and drops the second. An "e" followed by a combining acute at position 137 keeps the base letter and loses the accent. In both cases every code point is valid, but the visible character is wrong.

The fix is to move the cut back to the start of the grapheme cluster that crosses the limit, rather than adding special cases for surrogates. That also covers skin-tone modifiers and joiner sequences, which still need a look. The tests should pin down both new shapes: the flag over the cut gives 134 letters plus "...", and the accent over the cut gives 136 letters plus "...". The emoji case and the unit-counting cases should stay as they are.